The rule for how short a slice block can be (the full slice for raw blocks, 1/1032 of it for deflate) is written out separately in the input checks and in the info block scan, and the two disagree on rounding. They should share one rule.

Right now checkFirstBlock computes its lower bound inline. It uses sliceBytes for vrdCompNone and sliceBytes / 1032 otherwise. vrdinfo's blockAt keeps its own kMostDeflated constant and tests b.length * kMostDeflated >= sliceBytes. These are two spellings of the same idea, and they round differently. For a sliceBytes that is not a multiple of 1032, the multiplied form demands one byte more than the floor division. A file can therefore pass one check and fail the other.

I'll declare leastBlockBytes(sliceBytes, compression) in this header next to checkInput and checkFirstBlock. The doc comment on checkFirstBlock will point to it instead of restating the ratio. checkFirstBlock calls it. blockAt drops kMostDeflated and compares against vrdtool::leastBlockBytes(sliceBytes, vrdCompZlib) for non-raw blocks. Its raw branch still requires b.length == sliceBytes exactly. Adopting the floor division means blockAt accepts zlib blocks at the rounded-down bound. vrdinfo probably needs this header included. A test should pin a slice size that is not a multiple of 1032, so both callers accept a block of exactly sliceBytes / 1032 and refuse one byte less.